The difference-of-Gaussians detector always drops extrema that lie along edges and ridges, and callers have no way to switch that off. Some uses want those contour points as well. They are less well localised, but they are denser along outlines. I'd like a second public entry point, `dogKeepingEdges`, that behaves exactly like `dog` but skips the edge/ridge rejection. The existing `dog` and `FindMaxMin` must keep producing exactly the same points and progress output as today, so current callers and results are unaffected.

`dog` starts by returning early when the image is not grey float. Otherwise it builds a pyramid into three vectors, `B`, `D` and `S`, for magnitudes, differences and orientations. It then calls `FindMaxMin` with a scale factor of 1.414 and a threshold of 0.1, and releases everything afterwards. `FindMaxMin` walks levels k from 1 to n−3, rows from 5 to rows−6 and columns from 5 to cols−6. A sample is accepted when its absolute value exceeds the threshold, it is a local extremum in its own level and in the levels above and below, and `CheckDip` passes. Accepted samples go to `InterpKeyPoint`, and each level ends with a "\rscale" progress line.

The `CheckDip` conjunct is the edge/ridge filter, and it is hard-wired into `FindMaxMin`. It also runs before `InterpKeyPoint`, so the rejected points never get created. A caller cannot filter afterwards to get them back. The test has to become optional inside the search itself.

I could add a flag to `FindMaxMin`, but that changes a public signature and every caller with it. I could also copy the whole of `dog` into a second function, which would duplicate the pyramid construction and the cleanup. Instead I'll move the search loop into an internal `findExtrema` that takes a `dipTest` bool, and the pyramid code into an internal `dogPyramid` with the same bool. Both go inside the anonymous namespace, so its closing brace moves below them. `dog` then calls the helper with true, and the new `dogKeepingEdges` calls it with false. `FindMaxMin` keeps its signature and forwards with true, so its behaviour stays identical. The `dipTest` check goes last in the condition as `!dipTest || CheckDip(...)`. That keeps the cheap threshold and neighbour tests first, and `CheckDip` is not evaluated at all when the test is off.

For edge cases, a non-grey-float image still returns without touching `points`, whichever variant is called. The loop bounds, the threshold, the 1.414 scale factor and the progress output are the same in both variants. The only difference is the one conjunct. So the points from `dog` should probably be a subset of those from `dogKeepingEdges`, assuming `InterpKeyPoint` depends only on its arguments. The memory release path is unchanged, so the new variant frees `B`, `S`, `D`, `base` and `scratch` the same way.

Outside this file, the header needs a declaration and a comment explaining what keeping edges means: more points along contours, less well localised. Whatever selects detectors by name, such as the cue parsing in the make-detector tool, probably gets wired to the new variant elsewhere. The refused-arguments test uses a cue string that is meant to be invalid. It now uses "MSER3/SIFT" instead of "MSER/SIFT", so the case keeps exercising a refusal even if "MSER/SIFT" becomes acceptable. Whether it does still needs a look.

A test should check three things. First, `dog` gives exactly the same points as before on a sample image. Second, on an image with strong straight edges, `dogKeepingEdges` returns at least as many points and contains every point `dog` returns. Third, a non-float input leaves the list empty for both variants.